The drawing calls misbehave when given extreme inputs. Coordinates, sizes, scales, angles or depth that are huge, infinite or not a number can reach the device as out-of-range floats. A tiled drawing with a far-off origin or a vast area can also try to make an enormous number of copies. Every drawing entry point should either draw or skip such input without faulting, and a tiled drawing should never tile endlessly. A huge tiled area should stop at a sensible cap on copies. Tests should pin down both behaviours.

Today `Vertex`, `Draw_PrimitiveVertex` and `Draw_Quad` convert doubles to float with a bare `float(...)` cast. A value beyond the float range therefore has no defined result. I want a small clamp that sends anything above the largest float to that maximum and anything below its negative to the negative maximum. NaN fails both comparisons and passes through unchanged, so NaN still reaches the vertices. The clamp only keeps finite overflow from being undefined. Depth goes through the same clamp, because tests set `DrawState().depth` to the same extremes.

`Draw_Tiled` is the harder case. `TileStart` has a guard that returns early when `low` is not below 1e15 in magnitude. That guard exists because above roughly that size a double no longer holds every whole number, and the int64 stepping breaks down. I think the better place for that check is `Draw_Tiled` itself. If any of left, top, right or bottom is not below 1e15 in magnitude, or is NaN, nothing is drawn and the call returns. Once the caller rejects those edges up front, the check inside `TileStart` is no longer needed. I will also lower `kMaxTiledCopies` from 1<<22 to 1<<20. That is still a large cap, and it keeps a single runaway tiled call cheaper. Anything else that reads this constant should probably be checked.

For tests, I will loop over 1e300, -1e300, ±infinity, NaN, 1e-300 and 0. For each value I will call every primitive with it spread across position, size, scale and angle. That includes a tiled call with wild edges and wild xscale, and one with sane edges but a wild origin. I will clear the log each round so memory does not grow. The test passes if nothing crashes or hangs. A second test uses a device that only counts `DrawPrimitiveUP` calls, draws a 1×1 texture over a 1e12 × 1e12 area, and expects the count to equal exactly `kMaxTiledCopies`.